When a picture already fits the device screen, profiles whose codec is not x264 (for example mpeg4) have its size rounded to a multiple of 16. That resizes pictures needlessly or wrongly. These codecs only need even sides. Every codec should get even sides, and the stored size should otherwise be kept.

Today, in the branch of PlanJob for a picture that fits the screen, the step comes from CodecSizeStep(plan.Template). That function looks for "-ovc x264" or "libx264" in the encoder options and returns 2 if it finds one, otherwise 16. The 16 rests on the idea that the other codecs want whole macroblocks. It is wrong. The profiles' codecs store colour at half size each way, so what they actually need is even sides. Forcing a multiple of 16 pushes a fitting picture to a size it never needed, such as rounding 120 to 128. Whole macroblocks already come for free from the fit into a device's screen in the other branch.

So I'll drop the string sniffing and use a single constant step of 2. That also removes the fragile dependence on how the options are spelled. I'll make the step a constexpr PictureSizeStep beside RoundToStep, delete CodecSizeStep, and rewrite the comments. The unit test should pin an mpeg4 case where 160x120 stays unscaled. The matrix test should require only even sides for every codec.